The frame loop can only be driven by one blocking call that owns the whole loop until the window closes. A host that supplies frames itself, such as a browser calling once per animation frame, cannot use it. The loop should be steppable one pass at a time. A full run must keep its current behaviour, including the headless screenshot result.

Today `FrameLoop::run` does three things in one body. It sets up the HUD for a new game and posts the "Sound is off" note. Then it loops while the window stays open, polling input, stepping the session, drawing, and updating the title. It also keeps a local `pass` counter for the tool's pass script. It stops when the pass script refuses, and in a headless run it returns whether the screenshot saved. A browser cannot sit in that loop, so I am splitting it. `begin` does the setup. `pass` does one iteration and returns false where the loop used to break or return. `finished` reports the outcome.

Because the state now lives across calls, the counter becomes the member `passNumber`. The headless save result becomes `screenshotSaved`, which defaults to true so a windowed run still reports success. `run` then becomes `begin` plus a loop over `pass`, still checking `glfwWindowShouldClose` first. A test should pin down two things. A headless run's return value must still reflect the save. The pass script must see the same pass numbers it saw before.